Sorting a list by a column always works out, for every pair of neighbouring rows, whether they hold equal values in that column. Those flags only matter when there are further columns to break ties with. Without any, the comparisons are wasted. On long lists this means a second full pass of number comparisons or collation-key comparisons on every sort. Ranking by a single column should skip that work and give exactly the same order as it does today.

Today the `trier` lambda inside `TModeleListe::Rangs` stable-sorts the positions in `ordre[debut, fin)` by one column. It then always fills `egales` with `taille - 1` flags, clamped to zero by `qMax`. For a numeric column it compares the parsed doubles of neighbouring rows. Otherwise it compares their `QCollatorSortKey`s. The sort needs none of this. The flags are only useful for finding runs of equal rows that the tie-breaking columns in `m_departage` then sort further. When `m_departage` is empty, the pass is pure overhead, and collation-key comparisons are not cheap.

I'll compute a flag once, before the lambda, from `!m_departage.isEmpty()`, and size `egales` to zero when it is false. Rather than wrapping each loop in its own condition, I'll bound both filling loops by `egales.size()` using a `size_t` index. The size is then the single place that decides whether flags get computed, and the loops stay correct for `taille` of 0 or 1. The comment describing the lambda's result gets a note that the flags are only filled when there are columns to break ties. What I still need to check is the code after the sort, where `triees` is built and `egales` is probably read. Nothing there may index `egales` when there are no tie-breakers. If something does, it has to test the same condition.

A test should rank a list by one column with no tie-break columns, including rows with equal values and empty or unreadable numeric cells (those sort first). It should check that the resulting ranks are unchanged. A second case with tie-break columns should confirm that equal rows are still ordered by them.